Describing a statement on the server, which means preparing it as the unnamed statement and reading back its columns and parameters, is written out twice in ServerStatement: once for the whole statement and once for the first branch of a top-level UNION. Each copy guards an open transaction with its own savepoint and does its own cleanup. The two have already drifted apart in savepoint names and in how they report failure. I want one shared way to describe SQL, so that any caller gets the same guarantee: a statement the server refuses fails cleanly and leaves the open transaction usable.

ServerStatement::description() currently talks to libpq directly. When a transaction is open and not failed, it sets a savepoint named tallomer_describe. It then calls PQprepare with the parameter count and rolls back to and releases the savepoint if the prepare fails. After that it runs check on the prepare result, calls PQdescribePrepared before releasing the savepoint (any query replaces the unnamed statement), and checks the description. firstBranchDescription() does nearly the same with a tallomer_branch savepoint and zero parameters, but it swallows failures itself: it returns null when the prepare fails and clears any description whose status is not COMMAND_OK. The guarding rule and the ordering constraint are subtle, and they live in two places inside a class that does not own the connection's transaction state.

I'm moving the routine onto ServerConnection as one method. It takes the SQL bytes and a parameter count, returns the description for the caller to free, and throws EngineError when the server refuses. I put it there rather than in a private ServerStatement helper because it uses only the connection's handle, transaction status, exec and check, and other callers may need it later. With a single savepoint name, the first-branch probe now uses tallomer_describe too. That looks harmless because the savepoint is always released before the method returns.

description() just stores the result. firstBranchDescription() wraps the call in a try that catches EngineError and leaves m_firstBranch null, which keeps its old "no table for these columns" fallback. check frees the result when it throws, so the failure path doesn't leak. Only EngineError is caught, so anything else still propagates. The header needs the QByteArray include and a doc comment that states the ownership and the transaction guarantee.

Tests should cover three cases. Inside an open transaction, a UNION whose first branch the server rejects must still let later statements in that transaction succeed, with no description for the first branch. An invalid statement passed to description() must throw and also leave the transaction usable. Outside a transaction, description must work with no savepoint issued. A valid first branch should still yield its column descriptions.